The rule for naming the hidden temporary file written beside a destination lives inline in the `TemporaryFile` constructor, so nothing else can produce or recognise such names. It should be usable on its own, unchanged in format, so other code and tests can share it.

Right now the `TemporaryFile` constructor builds `path_` in its initializer list by concatenating ".", the destination's filename, ".tmp-" and a fresh `UUID().uuidString()`, then joining that to the destination's parent path. The rule is sound, since the UUID means no other writer picks the same name and `O_EXCL` on open catches any collision. But it is buried in an initializer expression, so anything else that needs the same name shape would have to copy the string. That probably includes code that finds or cleans up leftover temporaries, and tests. I'll lift it into a small free function taking the destination and have the constructor call it. I'll build the name with plain appends instead of the chained operator+ expression so it reads clearly.

The produced names must match the current ones exactly, and member initialization order is unaffected. `path_` is still set from the constructor argument before `fd_` opens it. Edge cases carry over as they are: a destination with no parent path yields a bare relative name, and a trailing-slash destination gives an empty filename. A test should pin down that the result sits in the destination's folder and starts with "." plus the filename plus ".tmp-". It should also check that two calls for the same destination differ.